The previous_low lookup table in the UTF-8 validation kernel is sixteen near-identical rows. The entries from x5 to xF all repeat the same three error flags, so it is hard to see at a glance which nibbles differ, such as xD carrying surrogate. The table should read compactly, make those exceptions stand out, and keep exactly the same values.

Right now previous_low holds one line per low nibble of the previous byte. x0 through x4 each have their own mix of carry, overlong_2, overlong_3, overlong_4 and too_large. Every entry from x5 to xF is carry | too_large | too_large_1000, and xD alone adds surrogate. Spread over sixteen lines, that repetition hides the exception. I want to give the shared value a name, above_4, declared just before the table. Then the table fits on two lines: the five distinct entries for x0..x4, followed by eleven uses of above_4 with the xD slot or-ing in surrogate. I'd rather do this than build the array with a helper function, because a plain constexpr array stays as readable as the neighbouring previous_high table.

The one risk is miscounting. The table still has to have exactly sixteen entries, and surrogate has to land in position 13. The existing tests that compare the kernel against the scalar reference on every target will catch any shifted flag. The surrogate cases under the strict rule and the too_large_1000 cases matter most.